In the recording settings dialog, typing a duration into the editable time-span combo box and pressing Enter misbehaves. It triggers one of the dialog's buttons and also appends the typed text as a new list entry. Enter there should just confirm the value and nothing else.

In frmSettings, cboZeitspanne is an editable QComboBox under "Zeitvorwahl der Aufnahme". It keeps Qt's default insert policy, so pressing Enter in its line edit adds the typed text to the item list. Over time the preset list fills with odd entries. The dialog also holds several QPushButtons, such as cmdStartTime, cmdStopTime and the audio-open button. In a dialog, QPushButtons are autoDefault, so Enter in the combo probably gets passed on and "clicks" whichever button is the current default. That starts an action the user never asked for.

I am setting the insert policy to NoInsert so Enter only commits the text. Rather than clearing autoDefault on each button by name, I am looping over findChildren<QPushButton*>() after all the buttons exist. That also covers any button created elsewhere in the constructor. The loop has to run after every button is built, so its position matters. A test should check that Enter in cboZeitspanne leaves the item count unchanged and emits no button clicked signal.